The text-placing functions take a rotation as a bare double, and the header says it is in the drawing's angle units (AUNITS). Callers pass both radians and angles in the drawing's units, and nothing stops a radian value from reaching TEXT as if it were in units. Such a text comes out at the wrong angle without any error. A rotation should state its unit at the call site, and passing a bare number should not compile. The text-style creation call also takes a first argument that it never uses, and that argument should go.

Today zv_text, zv_text_sized, zv_text_int and zv_text_real each take `double rotation`, and run_text hands that number straight to the TEXT command. The header comment claims rotations are "in the units of AUNITS". That describes what the command expects. It does not describe what callers actually pass, because some of them work in radians from geometry code. The type gives no hint of this, so a caller with radians compiles cleanly and places a text at a nonsensical angle. This is a silent error that only shows up in the drawing.

I want the unit carried in the type itself. I'll add a small ZvTextAngle value class with two named constructors, Radians and Units, and a private constructor, so a plain double cannot convert into it. The other option is a pair of entry points, one per unit, or an extra bool parameter. Either would keep the bare double compiling and leave the mistake possible, and both would double or clutter the signatures of four functions. A distinct type pins the choice at every call site and turns every existing call into a compile error that someone has to look at. That is exactly the audit I want.

The conversion belongs in one place. In run_text I'll call angle.InUnits() and leave the rest of the command building alone. For Units the value passes through unchanged, which keeps every current test's expected output identical. For Radians, InUnits uses zv_angle_to_aunits on a copy. If that reports a nonzero status, it falls back to zv_rad2deg. The header comment says this covers degrees/minutes/seconds and surveyor's units, where TEXT takes degrees. That fallback is the subtle part, so I need to read zv_angle_to_aunits in zv_geom.h and confirm its return convention before relying on it. The include has to be added to the implementation file. The header comment should also be reworded so it no longer claims that all rotations are in AUNITS.

While I'm in the header, zv_textstyle_create(const wchar_t* ignored, const wchar_t* name) has a dead first parameter that its own comment admits is unused. I'll drop it to give zv_textstyle_create(name). Callers that need a font file different from the style name get zv_textstyle_create_with_font, where a null or empty font means the name is used. The documented behaviour stays the same: a missing style is added with font file equal to the name, width factor 1.0, obliquing 0.0 and text size 0.0. I'll make the comment also say that an existing style is left as it is.

Every caller of these functions has to change. In this test file, the zv_text calls with 0.0 and 1.5, the zv_text_sized calls, and the zv_text_int and zv_text_real formatting calls all become ZvTextAngle::Units(...). I choose Units because their expected logs, such as "TEXT|_MC|10,20,0|2.5|0|Wand A" and "TEXT|_L|10,20,0|1.5|Wand B", assume the number goes through unchanged. The two zv_textstyle_create(nullptr, L"ZVFONT") calls lose their nullptr. The test that a second call changes nothing, and that ZVFONT then becomes the default with height 0.0, should still hold. Elsewhere in the project, every caller will have to pick Radians or Units deliberately. The compiler will find each one, but the choice has to be judged by reading where each caller's angle comes from.

The existing tests should pin down that Units values reach TEXT unchanged. An unsupported justification should still return 2 from zv_text and 0 from zv_text_sized, print the debug line and place nothing. A sized text should still set the style height. A further test worth adding would check that Radians is converted according to AUNITS, including the degree fallback for DMS and surveyor's units.